A screen reader announces the second video-bitrate box by its caption "Scene Detect". That says nothing of what the box holds. The box should be announced by its own accessible name instead. Its neighbour keeps "Video Bitrate (Kbit/s)" as its caption. Users of assistive technology need to know what the second box is for.

The kCaptions table pairs each label with the control it captions, and today it holds 13 entries. The comment explains why the first video-bitrate box takes "Video Bitrate (Kbit/s)" and not "Normal". The same reasoning applies to the second box. Label10 ("Scene Detect") is registered as the caption of txtVideoBitrateSceneDetect, so a screen reader says that bare phrase in place of the box's name. I am dropping that pairing and shrinking the array to 12, so the box falls back to its own accessible name. I need to check that this name is actually set and says what the box holds.

I could caption the second box with Label8 as well, but one label captioning two controls would probably confuse the labelled-by relations. Leaving it uncaptioned is simpler. I am extending the comment so the omission reads as intended. A test should pin down that txtVideoBitrateSceneDetect has no caption label, that its announced name is its own, and that the other twelve pairings stay unchanged.